The HugeValues case in the ClampPlacement parameterized test list runs past the line-length limit our formatter enforces. The file should be brought back in line with the project's formatting style so that format checks pass. Test behaviour must not change.

The ClampCase entry named "HugeValues" holds four input values near 2147483000 and four expected values of 1920, 0, 1280 and 1024. Written as one line, it is much longer than its neighbours such as "HangsOffBottom" and "StraddlesToLargerPart". This is a layout problem only. The data is fine, so only the line breaking needs to change.

I'll break it the way the formatter would. The entry's contents go onto a new line with continuation indentation, and the closing parenthesis of the value list stays attached. I won't shorten the values or rename the case. The huge numbers are what the case exists to test, since they check that clamping copes with values near the int limit. The name is also what the test-name lambda returns, so renaming it would change the test's reported name. Nothing else needs to change, and the existing test keeps pinning down the same expected output.